The command-line plot tool always writes its PNG at exactly the requested size in pixels, which looks coarse when printed or viewed on a dense screen. Users want a way to ask for a denser picture, from 1 to 4 times the pixels, with the same layout.

Today the tool builds a QImage of command.width by command.height and hands image.size() to DrawGraph. The only way to get more pixels is a larger size, but that also spreads the graph out and shrinks the text relative to the picture. What I want is a picture drawn the way the graph window draws on a high-density screen: the same logical size, multiplied by a factor. So I am adding a --pixel-ratio=FATOR option, with its help text in Portuguese like the others, that fills a new PlotCommand::pixelRatio field. The field defaults to 1, so today's output stays the same.

In parsing, sscanf with a trailing %c rejects junk after the number. The check !(ratio >= 1 && ratio <= 4) also rejects NaN. The limits are inclusive. In main, the image becomes ceil(width·ratio) by ceil(height·ratio), with setDevicePixelRatio(ratio), and DrawGraph still gets the logical size. I also cap each side at 16000 pixels and report when the image cannot be created. Tests should accept 1, 2.5 and 4, and reject 0.5, 5, "2x", an empty value and "nan".